Refreshing the alarm status page is slow when many records arrive. Every field of every new row is measured to size its column, and most fields just repeat the row above. Column widths should come out exactly as today, with less work per refresh.

Right now `Fit` does everything itself. For each call it fetches the list, asks the style for `PM_FocusFrameHMargin`, builds the margin, and takes `list->fontMetrics()` to measure the text. `Refresh` calls it for every field of every new record, and `changeEvent` calls it for every cell of every row. So the style query and the font-metrics copy repeat per cell, and identical texts such as type, urgency and clock name get measured again and again. I'll move the margin, including `kColumnGap`, into a `TextMargin()` helper. `Fit` will then take a `QFontMetrics` and a margin, and each caller computes both once: `ResetColumnWidths`, `changeEvent` and `Refresh`. The header needs a forward declaration of `QFontMetrics`.

In `Refresh` I'll skip `Fit` whenever a field equals the same field of the previous record. That's safe because the earlier fit already covers that text. The first new row, `i == shown`, is always measured, since the record above it may have been fitted before a reset. A test should check that column widths match fitting every cell, both for runs of repeated fields and after a font change.